When the program runs as a daemon, its log repeats everything a window would show: title changes, timer starts and stops, caller fields cleared and refilled, tooltips, busy flags. Reading it to learn what happened on a call is tedious. The log should instead tell each call's story plainly: rings, caller, answer, recordings, hang-up, and device trouble. The raw window trace should still be kept in memory for anyone who wants it.

Today the logging bridge sends every line it builds straight to the sink. That includes SetWindowTitle, StartTimer/StopTimer, CallerChanged, UpdateCurrentCall, SetCallBusy and the other window-facing calls. The daemon front end inherits that and writes it all to its log. The bridge also has no hooks for the events a call log really needs: rings counted, the line hung up, a recording written or finished, and the device opening, failing or going away. I'll add those as overrides on the bridge, and add DeviceStateName so a state can be printed as "open", "lost" and so on.

I won't strip the window-facing lines out entirely. Instead, Log gets a kind, Event or Trace. A constructor flag decides whether Trace lines reach the sink, and the in-memory ring of kKeptLines always keeps both kinds. The default stays true, so other users of the bridge, probably tests, see no change. The daemon passes false and forwards the relevant calls to a separate call-log object that writes its own narrative lines.

Tests should pin down a few things. With the flag false, a trace line such as a title or timer appears in Lines() but never in the sink. Event lines still reach the sink. With the default, everything reaches the sink as before.